A long customer list written through the workbook is held in memory in full until save(), so large exports use a lot of memory. Rows the writer has finished with should be written out as it goes, so a long sheet stays small in memory.

Today Workbook keeps every cell set through setText, setNumber and setDate until save(), then writes the sheet at once. The new customer list writes three rows per customer with borders and can run long, so memory grows with the sheet. I'm adding finishRowsBefore(row): rows above that row are complete and get written out right away. The writer calls it after each customer's block. Flushing by a row bound suits the way rows are written in order. It is simpler than guessing when a row is done from the order of the writes.

Once rows are out they can't be changed. A later write to them must throw SheetError rather than be lost without notice. setColumnFormat also touches existing cells in the column, so it must fail after any flush, and the header comment has to say this. The header also gains the note that an empty text leaves the cell blank but keeps its format. The test in StepsOutOfOrderOrOutsideTheSheetFail should check three things after finishRowsBefore(6): writing row 5 throws, setting a column format throws, and writing row 6 still works before save().